When a mapped source is read on several threads in small parts, each thread maps a fresh view of the source for every part it reads, even when the window it already holds also contains its next part. With many small parts this means a lot of needless mapping and unmapping. Threads should read their next part through the view they already hold whenever windows are large enough to hold several of their parts. The reported peak of source bytes held should also come from what each thread actually held, not from an estimate. The word list must not change.

Today each PartWorker builds its blocks reader from the mapped source and the window size, and nothing more. Each part is therefore read on its own terms, and at the end run_parallel_pass fills pass.window_bytes from windows_held. That function estimates the peak: it takes the largest gap between consecutive bounds, caps it at source.bytes_held(), and multiplies by the worker count. The estimate only holds while a thread's view never reaches beyond its part. Once I let a thread keep a view across parts, the view can be larger than the part, and the formula would undercount.

The decision to reuse views has to be made once, before the workers are built, and shared by all of them. I'll add a helper, views_span_parts, which takes the source, pass.part_bytes and the worker count. It says yes when (workers + 1) times the part size fits in the window. The window is source_window_size, or kDefaultMappedWindow when that is 0, meaning the source fits in its last window. A part size of 0 is treated as 1. My reading is that a thread's consecutive parts probably lie `workers` parts apart, so a view has to cover workers + 1 parts to hold two of one thread's parts. When the test fails, a view holds no more than its part, and the present per-part behaviour stays. The flag goes to PartWorker and on to the blocks constructor. The actual reuse logic lives in the block reader: keep the view when the next part lies in it, continue past the view's end when the part starts inside it, and map anew when too little of the part is left in the view. That reader needs the matching constructor and behaviour.

For the reported peak, I'd rather ask each worker's blocks for its bytes_held() and sum them than keep patching the formula. That value is whatever the reader actually held, so it stays right whichever way the flag went. windows_held therefore takes the workers vector. std::max and std::min are no longer used, so the include of <algorithm> goes. I still need to confirm that the reader's bytes_held reports the longest view it held over its life, not only the current one. The sum is only a peak if it is the former.

The cut search benefits from the same idea. Raising kCutViewBytes to 4 MiB lets the cuts of several default-size parts be found in one view, and only the pages around each cut are touched.

Edge cases are mostly at the boundary of the condition. The comparison is <=, so equality must count as spanning. The last window reports length 0 through source_window_size and must fall back to the default window rather than making spanning impossible. Parts that run past a view's end are another case, as are parts whose remainder in the view is too small to be worth keeping.

Tests should extend the windowed sharing cases with parameters that land on each path. Two threads with 700-byte parts in 4096-byte windows put several parts in a view. Two threads with 21840-byte parts in 65537-byte windows hit (2+1)*21840 = 65520, just inside, with parts running past the view. Three threads with 1500-byte parts in 6000-byte windows hit exactly 4*1500 = 6000, where views get remapped. In all of these the list must equal the single-thread list.